The test helpers that wait for a spawned child process each carry their own copy of the same wait-and-decode logic: polling until a deadline, reaping the process and turning its status into an exit code. Both copies should share one implementation so they cannot drift apart.

Today ServerFixture::Wait and ManagedTest::Wait have the same body. Each polls waitpid with WNOHANG through WaitUntil until the deadline. If the call did not return the pid, the process was not reaped, and the method returns -1. Otherwise it clears pid_ and returns WEXITSTATUS, or -1 when the child did not exit normally. I am pulling the shared part out into a free inline function next to SpawnExecutable. It takes a pid, a deadline and an out-parameter, and returns whether the process was reaped. Each Wait keeps its own bookkeeping of pid_ and its -1 convention.

I use a bool with an out-parameter instead of returning -1 directly. That keeps "still running" separate from "ended by a signal", even though both Wait methods fold them into -1 for now. ManagedTest has to call it with the vrns_test namespace prefix. pid_ must still be cleared only when the process was actually reaped, so the destructor can still kill a child that is still running. A test should pin down that a normal exit gives its status, a signal gives -1, and an unfinished child gives -1 with pid_ unchanged.